The table search for States (whole world), States (EU) and Currencies has to keep working now that lists can carry bound values for their query. Today it sets only the query text. Values left over from a list opened earlier would then be applied to a search query that expects none, and the search would probably break. Each search should start clean.

PreparaRicerca checks tipo against "STA", "SEU" and "VAL". For each it writes the same DTAB query into Liste().SqlLista and returns a title. Any other tipo gets an empty string and leaves the list state alone. StatoLista now has ParametriLista, the values bound to the "?" placeholders in SqlLista. The beneficiary list, for example, now binds OCOD that way. The search query has no placeholders. If a previous list's values are still in the shared state, the fill step will probably try to bind them and fail. So wherever SqlLista is set, ParametriLista has to be reset too, and here that means clearing it.

Rather than add the clear to three identical branches, I'll put the titles in a static QMap keyed by tipo. An unknown tipo still returns {} and touches nothing. A known one sets the query, clears the parameters and returns its title. The query text and titles stay exactly as they are. Other places that assign SqlLista probably need the same check.

A test should open the beneficiary list with a bound value, then run a table search and confirm it fills without error.